The command-line control tool accepts any nonzero `--port` value, even one that can never be a parallel port's base address, and passes it on to the hardware. It should refuse such an address at parse time with the same explanation the rest of the program gives.

The tool also needs a repeatable `--sim-fault KIND` option, accepted only with `--simulate`, so hardware faults can be rehearsed on the simulated platform. The evaluation program is getting the same option.

The usage text should list the fault kinds and the log options. It should also say that a register that gives no answer prints no line and that the reason goes to standard error.

Today `ParseCtlArguments` handles `--port` by running the value through `ParseStrictHex`. It rejects only an unparseable value or zero, then folds anything above 32767 into the signed `std::int16_t` that `options.portAddress` holds. So an address like FFFF passes and reaches the port. The settings loader and the port window are getting the same guard, built on `IsParallelPortBase` and `NotAPortBaseMessage` from `PortAddress.h`. The command line should use that one rule and wording rather than its own "not zero" test.

I keep the existing "bad port address" message for text that is not hex. After that, I test the parsed value with `IsParallelPortBase` before the signed fold and fail with `NotAPortBaseMessage(*address)`. The zero case then falls under the shared rule instead of a special case. The fuzz harness needs its invariant updated to match. It should now check `IsParallelPortBase(PortBaseValue(*portAddress))`, which also checks that the fold to a signed value and back preserves what was validated.

For `--sim-fault`, I follow the pattern of the other value options. A missing value fails with a hint such as `card-stops:5`. The text goes to `sim::ParseSimFault`, and its own reason becomes the failure message, so the kind grammar lives in one place shared with the evaluation program. Each occurrence is pushed onto `options.simFaults`. The "needs `--simulate`" check belongs after the loop, not inside the branch, so the order of `--sim-fault` and `--simulate` on the line does not matter. The fuzz harness's `plainForm` must re-emit each fault through `fuzz::SimFaultText` so the round trip still holds.

The usage text gets the `--sim-fault` line and the kind list from `sim::SimFaultKindsText(27)`. The 27 is probably an indent matching the option column, and I still need to check what it means. The text also gets a block of log options matching the Datalog window's settings, and the line about a register with no answer. Because the kinds are spliced into the middle, the single string literal becomes three appended pieces, with `--help` and the exit-status lines moved into the last one. The exit-status text itself stays the same. The log options are only documented in this text. Whether the parser accepts `--samples` and the rest still needs a look elsewhere.

Tests should pin down several cases:
- `--port 0` and `--port FFFF` fail with the shared message.
- 378 still parses to the same signed value.
- Non-hex text keeps the old message.
- `--sim-fault` without a value, with an unknown kind, and without `--simulate` each fail with their own text.
- `--sim-fault` placed before `--simulate` succeeds.
- Two `--sim-fault` options yield two entries in order.